On the extra print-options page, the image and text document-type lists do not refill when the colour mode changes between two modes that belong to neither group. Examples are moving from "not specified" to mode 2, or from mode 2 to a mode above 4. The lists then still show the entries for the earlier mode, so users can pick document types that don't fit the current mode. The lists should always match the mode they are shown for.

Today OnSetActive compares only the group: it calls GetColorModeGroup on ColorMode() and refills IDC_EXTRA_IMAGE_TYPE and IDC_EXTRA_TEXT_TYPE only when the group differs from m_colorModeGroup. Modes outside the two groups (not specified, 2 and above 4) all map to -1, so a move between two of them looks like no change and the lists keep the old contents. Those modes share no list, so a refill is needed. I will keep the colour mode the lists were filled for, alongside the group, in a new member m_filledColorMode. OnInitDialog sets it, and OnSetActive updates it whenever it refills. The refill condition becomes: the group changed, or the group is -1 and the mode differs from the stored one.

I keep the group test rather than comparing raw modes everywhere. Modes inside one group share a list, and refilling there would needlessly reset choices through the template fallback. The header's description of when the lists refill needs updating, and the new member gets declared there. A test should move between two ungrouped modes and expect a refill. It should also move within a group and expect none, and move across groups and still expect a refill.